On the DAQ page's scanning group, the time-stamp selection drop-down is packed onto the first row together with the output-pacer control and the "include time stamps" checkbox. There it does not show its entries in full, because it is squeezed into the row's width. It should be exactly as wide as its longest entry, show that entry whole, and still sit in the order Tab visits the controls, without taking room from the trigger panels below.

Right now BuildScanning builds two horizontal rows. The pacing row holds m_outputPacer, a 12-pixel spacing, m_includeTimeStamps, m_timeStamps and a stretch. The edge row holds the clock-edge label and the two radio buttons. The combo box gets the default size policy and size-adjust behaviour. Its entries arrive only when the page loads, so its width is probably settled before there is any text to measure. Squeezed beside the pacer and checkbox, it ends up cutting off its entries. I'll set AdjustToContents so it grows to its longest entry once the items are filled in, and give it a Fixed/Fixed size policy so layouts neither stretch nor shrink it.

A wider combo no longer fits beside the other first-row controls at the editor's width. A third row would take height from the trigger panels. So I'm moving m_timeStamps to the front of the edge row, followed by a 12-pixel spacing. That keeps the visual order the same as the Tab order: pacer, checkbox, time stamps, edge radios. The comment needs rewriting to say why there are still two rows and why the list sits where it does. A test should check that after the items load, the combo's width fits its longest entry. It should also check that the focus chain still runs chkTimeStamps → cbTimeStamps → the clock-edge radios.